Each whole-game test seeds its own run from the clock before starting, which repeats what the harness already does for any test that chooses no seed. Whole-game tests should leave seeding to the harness, so that every run still meets a new town and can be replayed.

In this test the guide-intro case calls PlaySeed(ClockSeed()) just before RunGameScripted, and the sedan-loop, destruction-run, delivery and staged-play helpers do the same. The harness already provides PlayClockSeedUnlessChosen. Its comment says a test that chose no seed with PlaySeed plays one from the clock and prints it in the same way. So the explicit call repeats what the harness does. Worse, because the test counts as having chosen a seed, the seed variable that the header mentions probably has no effect on these runs. That is worth a check in PlaySeed.

I'd rather drop the calls than keep them, and I'm also moving ClockSeed into the anonymous namespace of the support source so that no test can reach for it again. That means the RandomDraws.h include goes from each of these test files. The header comment on PlayClockSeedUnlessChosen should absorb the "new town each time" note. A test should confirm that the run still prints its seed line and that setting the seed variable replays the same town.